The statistics timing in the benchmark measures the wrong thing. For each mode (by drug, by salesperson, by cashier) it times fetching every row of the list and showing the totals, but the screen only reads the first rows, which carry the totals. The benchmark should report the screen's real cost as its own figure, and separately report the cost of reading all rows, as a print does, each with a sensible threshold.

Right now, for each of the three SaleStaMode values, benchPeriod takes the median of three runs. Each run calls ListSaleStatistics, which reads all rows, and then ShowStatisticsTotals on the first record. It prints one "statistics by …" figure against 1000. That mixes two costs. The screen pulls only the leading rows, and those already hold the totals. A full read is what a print does. On a long period, the full read inflates the screen figure and hides how each cost changes on its own. The sale lines figure just below already uses firstRowsMs with a query-building call, so I follow that pattern.

I time BuildSaleStatistics(db, f, mode) through firstRowsMs. It reports -1 when rows comes back negative, and it stays under the "statistics by %1, %2" label with the 1000 threshold. The full read becomes its own figure, "statistics by %1, all rows, %2", still a median of three ListSaleStatistics calls. Its ok flag turns a failure into -1, and it gets a looser 3000 threshold. ShowStatisticsTotals leaves the timed path. I should still check that BuildSaleStatistics returns something firstRowsMs accepts and that it exists with this signature. The rows variable is shared with the later sale lines measurement, but that one overwrites it, so reusing it is fine.